The map engine class has grown into one large object that holds the view state (scale, client rectangle, scroll and the coordinate conversions), the drawing code and the editing engine all at once. This makes each concern hard to read, test or change on its own, and the tests have to reach into unrelated parts of the engine. The viewport handling and the map drawing should each live in their own focused component that the engine owns. The generator tests for polygons and cylinders should keep passing, reaching view centring and layout through that viewport component.

Today the polygon and cylinder generator tests ask the engine itself for ViewCentre() and call RecalcLayout() on it. Both are CMapEngine members next to the scroll and zoom logic, ScreenToWorld and WorldToScreen, ComputeScale and SnapPoint, and next to the drawing code with WallColour, DrawMap and IsElevatorSector. I am moving the view-related members, including m_dScale, m_rcClient and the visible-rect fields, into a MapViewport class that reads the document's scroll values. The drawing code goes into a MapDrawing class. The engine exposes these through viewport() and drawing() accessors. After the split, engine.ViewCentre() and engine.RecalcLayout() no longer exist, so every caller has to go through engine.viewport().

I prefer owned sub-objects over keeping forwarding wrappers on CMapEngine. Wrappers would leave this file untouched, but they would keep the wide engine interface I am trying to narrow, and the next person would have no reason to use the viewport directly. Calling engine.viewport() in the tests makes the new dependency visible. The generators probably get their centre the same way internally, but I still need to check that.

The moved code depends on the document in more than one place. ZoomNormalize used to read level() and m_Selection from the engine. In the viewport it has to call m_Doc.level() and m_Doc.selection() instead, so the document must expose the selection. Scroll state stays in the document (m_dScrollX, m_dScrollZ), so the fixtures that set doc scroll and then lay out still describe the same view.

The other test files need the same mechanical edits. The EngineView fixture, the clipboard paste test and the drawing fixture all change to viewport().m_dScale, viewport().m_rcClient, drawing().DrawMap and MapDrawing::IsElevatorSector. There is one test here where the grid level changes to 2 and the layout is recalculated, so the snap step picks up the new grid. It must now recalc through the viewport, or the step stays stale and the "too few corners" expectation would fail. No expected values change. The tests should pin down that a triangle built at the viewport's centre, the island and gap cases, and the quarter ring come out exactly as before, which shows the split did not change behaviour.